When an ontology asks for a data value in a range the datatype library cannot read, the consistency check searches until its limit and then blames the limit. This happens with a misspelled XSD name or an unknown facet. It should report "undecided" for the data values right away, before searching.

Today the expander's `sweep_data` only finds the problem branch by branch. When the oracle answers Unknown outside a clashes-only sweep, it calls `give_up` with a literal reason string. For a concept every model must hold, such as ∃p.R with R an unknown datatype, every branch ends that way. A branch that never reaches it still spends the search limit first. I want one check before the search, in the cascade after the incompleteness trace. It walks the concepts reached from the told knowledge: thing classes, the unfoldings and conjunction-rule consequents of atoms, and class assertions. It follows operands and fillers and stops at the first data concept that needs a value whose range is not understood, or whose property or a super-property carries such a told range. Understanding goes in a small literal_index function that checks for an unknown base datatype or an unknown facet.

The reason text should be shared so the cascade and `give_up` report the same words. Because the cascade's result now holds a string, `kReject` and `kAccept` can no longer be constexpr. The tests should cover five cases. An unknown name on a told range or in the concept itself, and an unknown facet, are all caught before the search. A correct spelling searches as before. So does ∀p.R, which asks for no value.